When the timedemo reports its frame timings, there is no way to tell which view each frame showed, so its numbers cannot be set beside the harness's per-view measurements. Each timedemo frame should carry the name the harness gives that view: "station N home" or "level N hidden left/right". Any frame in between, or any unusual state, should be grouped as "other".

I want a single function, timedemoViewName(), that names the current frame from the globals alone. A frame is "station N home" only when the camera sits at its starting yaw and pitch, nothing is hidden, and none of these flags is set: gLooking, gTurning, gLevelOver, gGameOver, gPaused or gBirdsEyeView. N comes from gLevel. A frame is "level N hidden left" or "level N hidden right" only when gHideLeftAmount or gHideRightAmount is at its full extent, -1.5 or 1.5. Anything in between, such as -1.4 on the way out or 0.1 on the way back, is "other". A yaw or pitch off by 0.01 must also count as "other", so the comparison against the starting camera has to be tight, not loose. The exact strings should match what the harness probably already prints for its views, and I still need to confirm that wording before relying on it.

The test loops over cases. For each one it resets the globals, runs assignStartingValues(), applies the case's change and checks the name. It pins the two home stations, the two fully hidden views, both partly hidden amounts, small camera nudges, and every flag that should push a frame into "other".